The wrapper that applies a per-frame operation to a child clip's frames is private to the colour filters file. Other filters that work the same way (read a frame, write a same-sized frame, pass audio through) cannot use it, so each would need its own copy. The ShowRed, ShowGreen and ShowBlue channel filters also sit in this file. They are wanted next to the other shared channel and frame helpers. The goal is one shared home for this plumbing. Scripts using Tweak, Merge, Greyscale and the Show* filters must behave exactly as before.

Right now this file defines FrameOpClip, a template Clip that pulls frame n from its child and takes an output frame from its FramePool with Fill::Overwritten. It runs the supplied op on the source and output frames, and it passes audio from the child. MakeFrameOp wraps construction of that clip. Tweak builds its clip through MakeFrameOp, and so does ShowChannel, the shared body behind ShowRed, ShowGreen and ShowBlue. Both the template and the factory are local to this file, so no other filter file can reach them.

I want a shared frame-operations module that other filters can build on. It will declare the per-frame wrapper, per-channel byte tables (ChannelTables, where each table starts as the identity), an ApplyTables routine that maps planar or packed RGB frames through those tables, a row-parallel ForEachPlaneRows, and a PixelTypeArg parser. MakeFrameOp belongs there too. If it stayed here, every other user would need a copy. So I delete the local FrameOpClip and MakeFrameOp and include the new header instead. Tweak keeps calling MakeFrameOp with the same argument order: child, info, name, op. The header's version has to keep that signature, or Tweak will not compile.

ShowChannel and the three registrations leave this file. Its pixel_type handling repeats what PixelTypeArg now does: default to RGB32, parse the string, throw on failure. Its per-pixel loop is plain serial code, which the shared row helpers could replace. That is why I want it to sit with those helpers rather than stay in the colour functions. The catch is that the three names have to be registered somewhere else, most likely in the module that now owns the channel helpers. I still need to check that ShowRed, ShowGreen and ShowBlue end up registered exactly once and that nothing registers them twice. The kRed/kGreen/kBlue constants and the RGB-only check have to come along as well.

The behaviour must not drift in the move. ShowChannel rejects non-RGB input with "<name>: RGB data only". It outputs RGB32 unless pixel_type names another RGB type, and it throws "<name>: invalid pixel_type!" for a bad or non-RGB pixel_type. The moved version needs the same messages and the same rules. The grey value is copied into all three bytes. The alpha is copied when both source and output are 4 bytes per pixel, and set to 255 when the source is RGB24 and the output is RGB32. If the moved code goes through PixelTypeArg, it still has to do the RGB check itself, because PixelTypeArg only parses.

The rest of this file stays as it is. MergeRgbClip, MergeClip, Greyscale and the Merge registration are untouched. I need to make sure nothing left here still depends on the removed template by name, and that the includes this file still needs are kept.

Tests should pin down that Tweak gives identical frames and passes audio as before. For each of ShowRed, ShowGreen and ShowBlue, they should check the right channel is copied to grey in both RGB24 and RGB32 output, with alpha handled as above. They should check that the default output is RGB32, that YUV input is rejected with the RGB-only message, and that a bad pixel_type raises the invalid pixel_type error.